Today every thread that needs a vision model reads that model's file from disk again, so several threads running face and scene analysis at once read the same file many times. Each model file should be read once per process and shared, and should be read again only when the file changes.

Right now the ScenePrinter loader handed to PrintModelFiles::ModelCopies receives a file path and calls dlib::deserialize on that path. Every copy of ImageNetResNet therefore opens the file and parses it itself. The face printer, the shape predictor and the ONNX networks all do the same. The rest of the face pass is moving to bytes that are read once, kept in a shared buffer, and turned into per-thread instances from that buffer. The scene printer should follow the same pattern so that no network reads its own copy of the file. I expect ModelCopies to pass the shared QByteArray to the loader, but I still need to check that. The lambda then wraps the bytes in a ByteStream from model_instances.h and deserializes from that stream.

The check on the classifier size stays as it is: if the final layer does not have 1000 outputs, the load throws dlib::serialization_error, and that path still ends in the existing error handling. For tests, the face pass should see exactly one read per model file even with eight threads running. For the shared bytes, a file should be read again after it changes, or once nobody holds its bytes any more, and a missing file should give nothing back.